The text that shows a slot's time signature and tempo, and the label for each entry in a section list (the section name, then ",mesures: " and its bar count), is built twice: once when a slot is loaded and again when the main file's display is refreshed. The two copies can drift apart. If someone later changes the label wording or the field format in one place, the refreshed main file will show something different from what was shown at load. Both paths should produce the same text from a single definition, with no change in what users see.

Right now `ShowLoadedSlot` sets `timeSignatureEdit` to "numerator/denominator" and `tempoEdit` to `doc.header.Tempo()`. It then clears the section list while a `QSignalBlocker` is active and adds one item for each of the `kSectionCount` sections. Each item is `kSectionNames[s]` followed by ",mesures: " and `BarCount(s)`. `ShowMainFile` returns early if the main slot is not loaded. Otherwise it sets the same two fields in the same way and rewrites each existing item's text using the same concatenation. The code is duplicated, and the only thing preventing the two from disagreeing is care on the part of whoever edits them.

I will move both pieces into file-local helpers inside the anonymous namespace. One takes the document and a section index and returns the item text. The other takes the slot's controls and the document and fills the two fields. Both are small free functions because they only need `TRhythmSlot` and `TSlotControls` and never touch form state. Making them members of `TForm1` would mean header changes for nothing. I considered merging the whole section-list fill into one routine, but the two paths do this part differently on purpose. Loading rebuilds the list under a signal blocker. Refreshing keeps the items in place so the selections survive. Only the text itself should be shared.

Behaviour has to stay exactly the same. That includes the index cast to `std::size_t`, the "%1/%2" format, and the refresh loop stopping at whichever is smaller, `kSectionCount` or the list's `count()`, so it never indexes past an item that does not exist. The title, the window caption for `kMainSlot`, `FillPartList`, and `ShowPartSettings` are not affected. No other file should need to change.

A test should load a slot and record the section-list texts and the two field values. It should then change the bar counts or tempo, call the main-file refresh, and check that every label and field exactly matches what a fresh load of the same document produces. It should also check that the selected rows are still selected after the refresh.